Every window built on MenuWindow gets its main menu from AddMainMenu. Each one then wires the three menu items (Выход, Справка, О программе) to its handlers by hand. The same three connects are repeated in every window, and a window could easily forget one and leave an item dead. The wiring should happen as part of building the menu.

Right now AddMainMenu creates the "Файл" and "?" menus, names the help and about actions, sets their keys and returns the actions. TfmExample1, TfmExample2 and TfmExample3 each follow it with three connect calls of their own. TfmExample1 also passes a sender into every handler, and each handler only discards it with Q_UNUSED. I'll have AddMainMenu take the three handlers as std::function<void()> in a small struct and connect them to close, helpItem and about itself, using this as the context. The handlers differ by window, and a plain callable fits both member functions and lambdas. Taking handlers that accept a QObject sender would only carry the dead parameter into the base class.

The header needs <functional>, and its comment should say that each item calls the window's handler. Each window hands lambdas to AddMainMenu and drops its own connects. In TfmExample1 I'll also remove the sender parameters from Button1Click, PAROLDblClick, bbRun01Click and the menu handlers. I should still check whether anything else connects to those old signatures. A test should confirm that triggering each action in each window emits the matching exitRequested, helpRequested or aboutRequested signal, or whatever that window's own handler does, exactly once.